The USB printer device in the simulator keeps every read size, every status request and every print job it has ever seen. On a long-running or heavily used simulator this grows without bound. The simulator's recorder is gaining a history setting that limits how many of the latest jobs and violations it keeps. The USB device's own records should follow the same limit: keep only the most recent that many of each, oldest first, and keep no print-job copies at all when the history is zero. Memory use then stays flat however long the simulator runs.

Right now UsbPrinterDevice appends to three vectors under its mutex and never trims them. OnRead pushes every requested read size into readSizes_. Out pushes each status request into statusRequests_. When a print job completes, Out builds a UsbPrintJob holding a full copy of the job bytes plus the parsed records and pushes it into printJobs_. The accessors return those vectors as they are. The simulator is getting Options::history with a default of 1000, a History() accessor and a KeepLatest helper that pops entries from the front until the size fits. Its own jobs_ and violations_ become deques trimmed that way. The device should do the same for each of its three records.

I'm switching the three members in the header to std::deque so that trimming from the front is cheap. After each push_back I call KeepLatest with sim_.History(). The accessors still return vectors, built from the deque's iterators, so callers see the same type, oldest first. For print jobs I'm going further. When History() is 0, I skip building the UsbPrintJob entirely, because pushing it and popping it straight away would still cost a copy of the job bytes. The job has to be pushed before `job` is moved into the recorded job's SharedBytes, so the push moves up above that point. The RecordedJob still goes to sim_.RecordJob either way, so the simulator's count of recorded jobs and its log line are unaffected. Read sizes and status requests are small, so for those a plain push-then-trim is fine even at zero.

The header comment for the accessors needs to say that each returns only the latest entries the history keeps. Tests should check three things. With a small history, the accessors return only the newest entries in order. With history 0, PrintJobs() is empty while the simulator still counts the job. Existing tests under the default of 1000 keep passing.